The start-up and login tests are split into many small cases that each check one narrow point, and several of them belong together: checking whether another copy is running by process name and holding the data folder lock are both about refusing a second copy, and restoring account zero sits next to the exact authorization check. The number of separate cases should come down by folding these related checks together, without dropping any assertion. Each merged case's name should still say everything it proves, so a failure still points to the behaviour that broke.

Today the file has three cases about a second copy. One feeds `app::IsSingleInstance` hand-made name lists: empty, a single "Tillwise", a "Tillwise" alongside a "Tillwise-old", and case variants. One starts a real process named Tillwise through `StartNamedProcess` and checks against the live process list. One takes `app::DataFolderLock` twice on a temp folder, releases it, and tries a missing folder. The login fixture has a reset case that damages account zero and the duty rights in several ways and checks they come back. A separate case checks that `CheckAuthorization` matches exactly. The neighbouring backup, shipped-state and query tests are being folded the same way, so this file should follow the same pattern.

I want one single-instance case, named for both things it proves: a second copy is refused by name or on the same data folder. The name-list checks go first because they need no setup. The real-process part follows unchanged, then the lock part. The login reset loop and the authorization checks become one case, with the comment about emptying the lock table moved in front of the authorization lines. Its name becomes about the reset and exact authorization.

The main snag in the single-instance merge is the names. The process part already declares `pid_t first` in that scope, and the lock part declared `std::optional<app::DataFolderLock> first, second`. In one function these would clash, so I rename the optionals to `held` and `other` and change every `Take` and `reset` call to match. The `dir` path is also declared once. After the process part calls `fs::remove_all(dir)`, I assign a fresh `testing_support::MakeTempDir()` to the same variable instead of declaring a new one. The `using Outcome` alias can stay where the lock part begins. I have to be sure the started processes are killed and reaped before the lock checks run, so nothing from the first half leaks into the second. The existing loop that calls `waitpid` for each pid already does that before the first cleanup.

For the login merge, the authorization checks used to run on a fresh fixture. Now they run after the reset loop has damaged and restored the database several times. That is probably harmless, since `CheckAuthorization("qorvanep")` looks unrelated to account zero or duty rights. Still, I should check that nothing the loop leaves behind, such as the restored rights or the lock table state, changes what it returns. If it did, the order would matter and the merged case would hide that.

I considered turning the name lists into a parameterised table, as the backup test does with its hour and minute tuples. The `IsSingleInstance` lines are already short, with one call each, so I leave them as they are. I also keep the "case-sensitive" note on the last one, since that is the edge it covers: lowercase and uppercase variants do not count as a second copy.

The merged tests should pin down exactly what the separate ones did, with nothing weakened. The name lists keep their expected results. The real process list still allows one other Tillwise while this test program runs under another name. The lock still gives `kTaken` first, then `kHeldElsewhere`, then `kTaken` again after release, and `kUnavailable` for a missing folder. The reset still leaves no duty right other than 1 and manager sales at 1. Authorization still rejects the uppercase key and the key with a trailing space.